The free functions in the `veltrask::numeric` header are named in PascalCase: `SignificantDigits`, `RoundHalfAwayFromZero` and `DecimalToLongDouble`. Other free functions use lower camelCase, for example `platform::toUtf8`. The numeric helpers should follow that convention so the naming is consistent. Their behaviour must not change, and every caller and test must keep building.

The numeric header declares `SignificantDigits`, `RoundHalfAwayFromZero` and `DecimalToLongDouble`, and the source defines them under the same names. This file calls them from `FixedText`, `GeneralNumberText` and `ReadNumber`. The only issue is the naming. I will rename all three to lower camelCase: `significantDigits`, `roundHalfAwayFromZero` and `decimalToLongDouble`. That matches the style used in `platform::toUtf8`. I considered keeping the old names as aliases for a while. That adds clutter for no benefit, because every caller is inside the project and the compiler will flag any I miss. So I am doing a plain rename with no shims.

What has to change together: the declarations in the header, the definitions, the calls in this file, and the test calls. The tests also need `platform::ToUtf8` updated to `toUtf8`, since that function has the new name too. Other call sites across the project probably exist, and a full build will find them. The test suite names such as `TEST(SignificantDigits, ...)` are only labels and can stay. No function bodies change. The existing tests that compare results against the C library already cover the behaviour, so no new test is needed. The only requirement is that everything still compiles and passes.